The documentation of the host database interface misleads people who write a host. It says SQL text arrives in the canonical dialect, but not where that dialect is described or that the library offers a translator for SQLite and PostgreSQL. It also leaves unclear what SqlLiteral's pattern flag means, whether % and _ should be escaped, and which audit tables AuditTablePrefix applies to. A host author who reads it can escape wildcards and break stored searches, or write their own translator for no reason. The comments should state the contract exactly.

The interface comment says SQL given to the host is in the canonical dialect and that the host translates it before preparing a statement. It does not say where that dialect is defined. The SQL dialect translator and the SQLite function registration are moving from the host's private code into the library's public include/qvsearch, and the library now exports SqlDialect::Translate and SqliteFunctions::Register. A host author should learn from this comment that docs/dialect.md describes the dialect and that qvsearch/SqlDialect.h already does the translation for SQLite and PostgreSQL.

The SqlLiteral comment is where I have to be most careful. At present it says only "pattern: the value is a LIKE pattern", and later that '%' and '_' are not escaped for a pattern. A reader could take that to mean the flag decides whether wildcards get escaped. What I want it to say instead is this. The component builds criteria values a user typed (names, owners' names, state and type names, stored configuration text) into SQL text through this function rather than binding them as parameters. So whatever the text holds, the result has to be exactly one SQL literal, and the host is responsible for that, because SqlDialect passes literals through unchanged. Whatever the flag's value, % and _ stay as they are, since stored searches depend on the user's own wildcards working. The owner's-name condition currently passes false even though its value goes into a LIKE. I will document that as it stands, so that no host reads false as "escape the wildcards". I also note that the reference host ignores the flag, and point to docs/embedding.md.

AuditTablePrefix spoke loosely of "QVA_..." tables. I will list the four tables the component reads (QVA_versions, QVA_collection_queries, QVA_state_queries, QVA_collection_type_queries) and say the value may be empty, a schema such as "audit.", or a prefix the host chooses.

None of this changes code in this file. The header move, the Backend.h includes, and the symbol-boundary test belong to other files. I should check that docs/embedding.md and docs/dialect.md actually say what these comments now refer to.